The postings benchmark borrows a temporary-directory helper from the test support code. It also creates a scratch directory even when the user passes their own directory as the second argument. The benchmark should pick its working directory the way the other benchmarks do, and clean up only a directory it created itself.

Right now main always constructs a zv_test::TempDir("fkbooks_bench") from common/temp_dir.h. It uses that path only when argc is at most 2, so a scratch directory is made and thrown away even when argv[2] names a real one. It also ties the benchmark to a test-support header. bench_util.h is already included, so I will get the directory from bench::work_dir(argc, argv, "fkbooks_bench") and drop the temp_dir include. That function probably follows the same argv[2] convention, which I should confirm.

Without the RAII helper, cleanup becomes my job. I record own_dir as argc <= 2 and call std::filesystem::remove_all(dir) only in that case, so a user's directory is never touched. The call goes after tables::close_work_areas() and clearing the active console, so no table files are still open, and before the findings-based return code. I still need to check two things: that <filesystem> is included, and whether any earlier return path would leave the directory behind. A manual run should show the scratch directory gone afterwards, while a given directory keeps the generated books.